The helper that starts a one-per-line element inside an open JSON array exists only as a file-local function in the trace/analysis export code. The new recipe file writer needs the same array layout for its string and number lists. The logic should live in one shared place so both writers format arrays identically and the array layout cannot drift between them.

Right now this file has a private BeginArrayItem in its anonymous namespace. It pushes a comma when writer.needsComma is set, then a newline, then depth × 2 spaces, and it returns the writer's text buffer so callers can append a number or string directly. WriteNumberArray, WriteStringArray and the per-frame rows in WriteOptical all rely on it. The recipe writer I am adding needs exactly this for its string and number lists. Copying the helper would leave two hand-rolled versions of the comma and indent rules. So I am moving it next to JsonWriter as BeginJsonArrayItem, declared in the JSON header. Its body calls the writer's existing NewLine, which probably does the same comma, newline and indent. I need to confirm that NewLine checks needsComma and indents by depth the same way, or the output changes.

Here I only delete the local helper and change the three call sites. Callers still own needsComma. The number paths set it by hand after AppendJsonNumber, and WriteJsonString sets it itself. The first element of an array must still get no comma, so BeginArray has to leave needsComma cleared. A test should compare exported trace JSON before and after, byte for byte, with empty arrays, single-element arrays and the multi-value frame rows included.